Robust reweighting of a polynomial fit needs the full monomial design matrix in memory, and that matrix is several times the size of the input columns. For large samples this memory, and reading the matrix back on every pass, is the main cost. The reweighting passes, including the Newton Gram sums, should work on a design whose rows are formed from the inputs as they are read. They must also return the fitted values over all rows. The results must be bit-identical to the same pass over the stored design, so users see the same numbers either way.

Today the pass helpers assume a column-major design is stored whole. `chunk_products` and `load_chunk` find column j of rows [i0, i0 + len) at `X.data() + j * ld + i0`, with `ld` from `X.outerStride()`. The gradient block reads its columns the same way. Even the row-major branches compute `ld` at the top of the function, outside the branch that uses it. A design type with no backing storage has no `data()` or `outerStride()` to give, so none of these templates can be instantiated for it.

The new `MonomialDesign` can fill a chunk of rows column-major into a buffer, with leading dimension `len`. Its entries are the very doubles of `design_matrix_1d` or `design_matrix_nd`. So the natural seam is to separate "where are this chunk's columns" from "what do we compute with them". I'll add a small `ChunkColumns` (first pointer plus leading dimension) and a `chunk_columns` that does one of three things. For a monomial design it fills into scratch and returns {generated, len}. For a row-major design it returns nothing, because that path never looks at it. Otherwise it returns the in-place pointer and stride. The column-major code then reads `columns.first + j * columns.ld`. That gives the same addresses as before for stored matrices, so their results do not move. Each branch that still needs `ld` now reads `outerStride()` inside its own scope.

There are other ways to do it. One is to materialise the whole design up front, which defeats the purpose. Another is to let each consumer regenerate columns on demand. But the gradient pass uses the chunk twice, once for the fitted values and once for the gradient sums. The Gram pass also uses it twice, for the fitted values and for the transposition into `table`. Filling once per chunk and passing `columns` to both uses generates each chunk exactly once and keeps the summation order the same as over a stored matrix. That order is what makes bit-identity possible.

The scratch has to grow. Each thread's `chunk_scratch` needs room for `RowBlocks::kChunk * W_` more doubles when the design is generated, and none otherwise. `generated_doubles<Design>` expresses that. `scratch_doubles()` bundles it so the `memory.hold` reservation in the constructor and the two block runners agree. In the gradient block, `generated` sits after `weighted_residual`. In the Gram block it sits after `slope_weighted`, which spans `chunk * W_`. Sizing by W_ rather than k is generous, because `fill` writes only len * cols. The padded columns in `load_chunk` still read from the static `zeros` and never from `generated`. The last chunk of a block can have len < kChunk, so its leading dimension is then the short len, and the column loops must use `columns.ld` and not a fixed chunk. Whether `bisquare_moments`/`gram_of_pass` also take a generated design still needs a look.

Callers also need X beta over every row without the matrix. I'll add `fitted_values(const MonomialDesign&, ...)`. It runs `RowBlocks` with one sum and per-thread scratch of `chunk * X.cols()`, and calls `chunk_products` with a null delta. Each row then sums in the same column order as the passes' own fitted values. The binding side probably templates `reweight_call` over a stored or held design. There, `HeldMonomials` keeps the input columns alive, because the design reads them in place.

Tests should pin bit-for-bit equality of reweight results, that is beta, the Gram matrix, and the fitted values. They should compare a `MonomialDesign` against the stored `design_matrix_1d` for one input with successive exponents, and against `design_matrix_nd` for several inputs. They should use row counts that are not multiples of `kChunk` and span several blocks, and column counts that are not multiples of 4 so the padding is exercised. They should run with and without `newton`. They should also confirm that stored column- and row-major designs give unchanged results.